Importing a folder only picks up MLT and AST files. Text files of exported records are ignored, so a collection cannot be moved back in that way. The import also cannot report progress or be stopped partway, which makes a large folder awkward to import from the window.

Export has a similar gap. AST pages are always named by their full title, so a title of the form "… [名前]" does not give back the page name it was imported with.

Wanted: one import that accepts templates and record files, can be cancelled and still writes all or nothing, and an export that round-trips AST page names.

Today `pagesOf` hands back template pages named by their full titles. The command line then calls `writeMlt` or `writeAst` itself. `importTemplates` takes a list of files and fills `added` and `skipped` through pointers. The folder walk lives as a private `templateFiles` helper in the command-line code and matches only `*.mlt` and `*.ast`. A window-side import would have to copy that walk. It also has no way to report progress or stop, because the import is one call that either returns an error or has written everything.

My plan is to move the walk into the catalogue as `templateFilesIn` and extend it to `*.txt`. A `.txt` file only counts if it begins with the `[MojieName=` marker, so notes beside templates are never read as pictures. `importTemplates` will return one result with `added`, `skipped`, `cancelled` and `error`. It will take an optional `goOn` callback, called before each file and before the write. When `goOn` answers false, nothing is written, which keeps the all-or-nothing rule. A record keeps its own title, while template pages still get label, heading and page number. A file text containing a NUL has to fail the whole import with the file named, and a broken record line with the file and line named. For export, `templateOf` will produce the finished MLT or AST text. AST page names will come from the bracketed part of the title when there is one, so the command line stops assembling pages. Its help text will describe both commands, and its count message will use the number of titles.

Tests should pin down several things:
- a page-name variant imported and exported comes back as it was;
- templates round-trip unchanged;
- cancelling writes nothing;
- a folder where a file is expected is handled;
- already-present pictures are skipped and counted.